The demo filler writes employees, accounts and borrowers with its own raw SQL. It also takes a database handle, even though every caller just passes the data module's database. The demo rows should be stored exactly as the owning subsystems' windows would store them, and filling a demo should need no database argument.

Today fillDemoBusiness takes a Database& and hands it to DemoWriter. DemoWriter inserts into TEmpClass and TEmployee with hand-written statements, including a fixed '0001' type code and a private exec helper around Statement. Both callers, the CLI demo command and the benchmark, pass DM().db() anyway. So the parameter is only ceremony, and the raw inserts can drift from what the employee, class-code and borrower routines actually write. Those routines probably work against the data module rather than an arbitrary handle, which is why the writer should take its database from DM() itself.

I drop the Database parameter and the frame/database.h include from the header, and note in the comment that the function works on the data module's database. The writer then allocates the department with newClassCode and insertClass, and fills Employee records field by field. It reports errors through a small failed() helper that appends DM().db().lastErrorMessage(). Both callers need updating.

A test should check a few things. The same seed and day still give the same data. A database that already holds loans is still refused. The demo employees carry the department code that newClassCode hands out rather than a hard-coded one.